A block write that hits faults on the serial line can neither be given a bounded number of retries nor be picked up again after it is interrupted. There is also no record of what actually crossed the line. Users need three options: "retries" to set how many sector rebuilds a block write may make (0 to 10, default 3), "trace" to name a file of timed serial-line bytes, and "resume" to continue the block write that a given run report records. Each needs usage text and argument checking like the existing options.

The option table currently ends with "progress", and the usage text ends with its row. The options tests pin both the usage tail and the refusal messages. I am adding "retries" as an OPT_INT_RANGE bound to write_retries, with the upper limit in a RETRIES_LIMIT constant of 10 and a default of 3. "trace" and "resume" are plain string options filling name buffers. The static_assert on the table size moves from 45 to 48. The retries help text spans two lines, so its usage row wraps with an indented continuation, and every copy of the usage string in the tests has to match it exactly.

A resume only makes sense for the block write. It also cannot be combined with any erase, because the interrupted run's data below its first incomplete sector is kept and not written again. For those reasons check_option_combinations gets two refusals, written the same way as the existing verify check. The new variables also go into the settings snapshot used to reset state between tests. write_retries joins the int flags, and the two name buffers join the string settings.

In these tests I pin the range edges. "retries 11" and "retries -1" must both fail with "must be >= 0 and <= 10". "retries 0" and "retries 10" must be stored in write_retries. The usage rows for all three options must appear as the last lines of the usage text, wrapped continuation included. The resume combination checks probably deserve their own cases elsewhere.